Level files can only be made or inspected by running the game and saving a world, because they are raw binary records. That makes levels hard to author by hand, review or diff, and tests have no easy way to build a small level. I want a command-line tool, `binhopper-level compile SRC.txt OUT.lv` and `binhopper-level dump IN.lv`, that turns readable text into a level file and back. It should print one line to standard error and exit 1 on bad input. Compiled levels must get the same guarantee as game saves: a failed write never leaves a half-written level.

Today `writeLevel` opens `path + ".tmp"`, has every entity tagged "entt" write its record straight into that file, and checks `ferror` and `fclose`. Only then does it rename the temporary over the real path, and on any failure it removes the temporary. That atomic-replace logic is what the new tool needs. But it is bound to a `World`, and the text compiler produces a ready-made byte string with no world involved. So I will split it: a byte-level writer does the temporary file, checks that `fwrite` wrote the full count, handles close and rename, and cleans up on failure. `writeLevel` then gathers the entity records into memory and hands the bytes over. The declaration goes in the header next to `writeLevel`, so the tool can call it directly.

To gather the records I use `open_memstream`, because `Entity::write` takes a `FILE*`. Changing every entity's write signature to something like a string buffer would touch far more code. The catch is that `open_memstream` is POSIX, so the Windows build probably needs a look. If the stream cannot be opened I report the same "CANNOT WRITE" message the file path uses. I close the memory stream before copying the buffer, since the size is only final after close, and then I free the buffer. An empty world yields zero bytes, and the full-count check still passes, so an empty level file is written as before.

The other piece here is the escaping of code bytes. `codeText` turns any byte that is not printable into `\xNN`, so a damaged file cannot send control characters to the terminal. The text dumper faces exactly the same problem when it prints codes and strings from a binary file. So the escaping moves into the shared level-text module as `printableBytes`. The reader builds the two-character code once, uses it both for the prototype lookup and for the "UNMAPPABLE" message, and drops its `<cctype>` include. The output of the message is meant to stay the same as before: printable bytes verbatim, others as uppercase two-digit hex.

Other places change too. The tool gets its own small `main` with usage text and `failWith`. The test helpers probably gain a way to compile level text and load it into a world, which gives tests tiny handwritten levels instead of fixtures.

Tests should check a compile-then-dump round trip and show that `writeLevel` still produces bytes that `readLevel` accepts. When the target cannot be written, `writeLevelBytes` should return "CANNOT WRITE" and leave no `.tmp` file behind. Another test should check that an unmappable code with control bytes is reported in `\xNN` form.